Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring lines do not line up, and the gtest include sits in the same block as the system headers. This makes the tests harder to read and review, and it means running the formatter over them produces noise unrelated to the actual work. I want these test files brought into line with the house style, with no change at all to what any test does or checks.

Right now the private-copy test file has a number of lines that are too long. The AddFlavor call in StoreReadThroughACopy nests AddProject and AddClipping on one line. The copy_file loop over the "" and "-wal" suffixes is a one-liner. The INSTANTIATE_TEST_SUITE_P for StopWhileReadingACopyTest puts the SIGINT, SIGTERM, SIGHUP values on the first line. The create_directory_symlink call for the "-Link00" entry is also long. The two initializer-list loops in CopyOfAKilledRunIsRemovedByTheNext are wrapped by hand, so their continuation lines hang under the opening brace. None of this is wrong in behaviour. It just does not match how the formatter would lay it out, so a formatting pass over the file would produce a diff.

The cause is simple: these tests do not follow the formatter's layout. It is probably set to a 100-column limit, since the wrapped results all land under that width. I could fix only the few lines that obviously overflow, but that would leave subtler differences behind. Two examples are the trailing comments in GoesWithAFailedExport, where "a name no folder can have" and "checks the empty TMPDIR too" should line up, and the include grouping. The next formatter run would flag those again. So I am letting the formatter's layout decide everything: wrapped call arguments aligned after the open parenthesis, loop bodies moved to their own line, range-for initializer lists broken after the colon and repacked, and consecutive trailing comments aligned.

The blank line after the gtest include matters more than it looks. It separates gtest from signal.h, sys/wait.h and unistd.h, making them two include blocks. The formatter then sorts each block on its own and will not mix gtest in with the system headers.

The same treatment applies to the other test files. The damaged-store tests have long AddFlavor and ReadFile lines, a SchemaCase whose SQL string should start on its own line, a long EXPECT_EQ on the "Can't open DB at" message, and a multi-part PRAGMA/UPDATE string. The export observer test and the hostile-name test have long loops, exists checks and NameCase rows. Doing them all together keeps the style consistent across the suite.

The edge cases are all about string literals, and they are where a reformat could quietly change a test. The std::string("a\0b", 3) call depends on its explicit length to keep the embedded NUL, so it must stay a single literal with its count. Those embedded-NUL cases that build strings with the s suffix must keep it for the same reason. In the NotUTF8 expected output, the long literal gets split into two adjacent literals. That is fine only because the split falls at a space, between "01 " and the quoted part, and not inside a \u escape or \x sequence. Adjacent literals concatenate to exactly the same bytes. The test-name lambdas using sigabbrev_np and info.param.label only move within the macro, and their text stays the same.

To confirm the change, I will build the tests and run them. They should pass exactly as before, with the same instantiated test names, because the parameter values and labels are untouched. After that I will run the formatter over these files once more and check that it wants no further changes. That shows the files now match the house style, which was the whole point.